The column preview in the import setup always splits source lines the old way. Files that use semicolons, pipes or a single fixed separator therefore show the wrong columns, even after the user picks a field delimiter. The preview should split lines by the delimiter currently chosen for the source, so that what the user sees matches how the file will be read.

In PreviewColumnModel, both Row and ForEachRow build a default-constructed LineColumns to cut a line and pull out column_. That split takes no account of the delimiter the user has chosen. Held columns return their stored texts, so the problem only hits lines that are split live. LineColumns is gaining a constructor that takes a FieldDelimiter, and PreviewLines now carries one: the form sets it from the record through lines_.SetDelimiter and reads it back with lines_.Delimiter(). So the fix is to build each splitter with lines_->Delimiter(). I won't pass a delimiter separately into the model, because the lines object already holds the current choice and both paths reach it.

Held columns were probably cut with some earlier delimiter. When ComboBox3 changes, whatever holds them likely needs to drop or rebuild them, and I still need to check that. The past-the-end row goes through an empty view either way. A test should show that a semicolon-delimited line splits into the expected column text once the delimiter is set to semicolon, and stays one column under comma-or-TAB.